When a WMF or EMF metafile is converted and its drawing stops early because it hits the player's budget, the avatar comes out partly drawn and nothing says why. The conversion should report that as a warning, the way JPEG and GIF loading already pass on their problems.

Today LoadPictureSource takes only the bitmap and the file name. It loads a TPicture, sizes the bitmap to the picture and draws it on the canvas. It has no TSourceReport, so a message the metafile player raises while drawing has nowhere to go. LoadSourceBitmap already passes a report to the JPEG and GIF loaders, and ConvertSource forwards report.Warnings to progress.Warning, so the path already exists. Only this loader is left out of it.

I'll add an optional TSourceReport* defaulting to nullptr, so existing callers still compile, and pass the report from LoadSourceBitmap for .ICO, .WMF and .EMF. Inside the loader, only a TMetafile graphic gets an OnWarning hook, and only when a report is given. The hook must be set before Draw runs. Icons never warn, and a null report leaves behaviour as it is now. A test should draw a metafile that runs past the budget and check that the warning reaches report.Warnings, and that an icon leaves Warnings empty.